When I press a launch button for an application that is already running, another copy always starts. Most of the time I just want the existing window brought to the front. Each button that starts an application should let me choose between bringing its running window to the front and always starting a new copy. Web addresses open in their own program's window, so the choice makes no sense for them. On desktops where the program cannot find other applications' windows, the edit form should say plainly that a new copy starts anyway. Existing button files must keep their current format.

Today the edit form for a button has three fields: a name, a shortcut and an application path or URL. On save it hands name, shortcut and target to onSave, and nothing records how a press should behave when the program is already running. The form also fixes its height once in the constructor, after laying out its rows. When the shortcut warning shows or hides, it has to grow and shrink to match.

I am adding a combo box to the form with two entries, "Bring to front if running" and "Always start a new copy". Under it goes a note, hidden by default, that bring-to-front works only on X11. The combo box and the note sit together in one container widget, so hiding that container for http and https targets hides the whole row. The row is shown or hidden again whenever the path text changes. Because rows now appear and disappear, the form needs one height-fitting step that the shortcut warning, the launch choice and the path change all call. The single setFixedHeight call in the constructor is not enough anymore. I am storing the mode in preferences next to the button file, not in the file itself, so the file keeps its format. That means OnSave gains a launch-mode argument, and the manager has to save and read the mode per button id. The code that opens the form probably needs to call setLaunchChoice with the stored mode and with whether the window lookup can find windows on this desktop.

The edge cases are these. Switching the target from an app to a URL and back must bring the choice back with its value intact. A default button with no stored mode should start on bring-to-front. When window lookup is unavailable, the note shows but the selection is left as stored.

The view test should check several things. The choice shows with bring-to-front selected and the note hidden. It disappears for an https address and returns for a local path. Saving "Always start a new copy" stores alwaysNewCopy for the button's id, and the file text does not mention it. After the fake window lookup is told it cannot find windows, reopening the form shows the saved choice and shows the note.